Cutting a page currently requires its joined text to go through a file on disk that the cutter then reopens and reads. The reader should be able to read text already held in memory, under the page's name, and behave exactly as it does for a file. This avoids the extra disk round trip.

Today `TextReader` only reads from a `FILE*`. `peek` and `readLine` index `buffer_` directly, and `pos_`/`end_` describe how much of that buffer `fill` has loaded. I plan to add a `data_` pointer that both paths read through. For a file it points at `buffer_.data()`. For memory it points at the caller's text, with `end_` set to the text's size and `file_` left null. I am adding a separate constructor with an empty tag type because a second (string, string_view) overload beside the path constructor would be easy to misread, and the tag makes the in-memory intent visible at each call site. The reader never copies the text, so the caller must keep it alive for the reader's lifetime. The header comment has to say that.

Once `pos_` reaches `end_`, `fill` has to return false, and `close`/`eof` must tolerate a null `file_`. I still need to check those in the source. `path_` holds the page name so that error messages name it. The cutter needs a way to choose between the file and in-memory readers. Tests should check that memory input gives the same lines, the same CR handling and the same stop at 0x1A as the same bytes read from a file, including empty text.